The test and fuzz helpers keep their own copies of the same pieces: their own Part description for queries, their own way of reading a hit list back, their own build-or-fail step. These copies are moving onto one shared set of test-support types, and the random document and query generator has to follow without changing what it produces. The generator also holds a second copy of its own node-appending code inside the deep-document builder. That code should exist once, and generated query parts must go on saving attributes exactly as they do now.

The generator builds a Tree of Node records alongside the HTML text. gen_element picks a name from kNames, appends a Node whose id is its index in tree.nodes, hooks it under its parent or into tree.roots when the parent is -1, and writes the start tag. gen_deep needs the same steps for each spine level, so it carries a lambda named add_node that repeats this code line for line and also returns the new index. Two copies of how ids are assigned and how parents learn their children can drift apart, and the deep documents exist precisely to be checked against the tree. I want one free function that takes the tree, the name, the parent and the HTML buffer and returns the index. gen_element calls it and then generates children under that index. gen_deep calls it for each spine level.

I could keep the lambda and have gen_element reach it somehow, but gen_element is a free recursive function that gen_deep itself calls for siblings, so the shared piece belongs at file scope. The lambda captured the tree and the HTML buffer. The free function takes the tree and the buffer as arguments and needs no generator, because callers pick the name. The spine still takes its names from kNames[rng() % 4], so it never picks img, and gen_element still uses % 5. The random draws stay in the same order, so a given seed produces the same document as before.

The other reason to touch this file is Part. The testing header is about to alias parse_support::Part instead of defining its own struct, and that old struct defaulted save to attributes_save(). I can't count on the shared type having the same default. It probably value-initialises Save, which would quietly stop generated parts from recording attributes. So gen_part sets part.save = testing::attributes_save() explicitly, right at construction. The testing helper functions already pass the save explicitly, so the change only matters here.

A test should pin down that a fixed seed still yields the same HTML and the same node ids and parent links from both the plain and the deep generator. It should also check that every generated part, including nested children, still asks for attributes. The other call sites that relied on the old Part default probably need the same look.